Tapping a row in the welfare activity list should either push an in-app web page or open the box app, nothing more. Today the test only counts box openings, so an extra link could quietly be handed to the system without any check failing. The test should catch that.

The ARowOpensOnlyAWebPageOrTheBox test loops over cases of row links. For each one it clears the `opened` list, sets the gameActivity post list, opens the tab and shows the QVActivityVC page. After tapping, it pops any pushed controller and checks that `opened` holds one entry exactly when `c.boxOpened` is set. That covers the box but not every other URL the row might pass to the system, such as a stray openURL for an http link that should have stayed in-app.

I will take the size of `ui::driver::openURLRecords()` at the start of each case, before the tap. For cases that push nothing, I will then require that exactly `c.boxOpened ? 1 : 0` new records appear. For pushed cases I leave the count unchecked, because the pushed web page may load or hand off URLs on its own. Taking the size before the tap, rather than clearing the record list, keeps earlier cases from affecting later ones, and it does not rely on a way to reset the driver's records.